Viewer windows don't come out right when a language file is loaded. Only the main window's path translates a new viewer; viewers opened any other way stay untranslated. Some translated texts, such as the status-bar hints and the home-page button's hint, don't hold. The status-bar hints need to be translatable per panel, and the set-up that applies settings and the webcam's name must run after translation. Every viewer, including a second one of the same kind, should open fully translated. Separately, long size captions such as "100% (1920*1080)" or "Plein écran" overflow the size button and must fit it.

Today a viewer is built with a plain new TfoViewer, and its constructor calls FormCreate, which builds the whole layout at once. Translation is a separate step: TfoCamMain::OpenViewer calls PvTranslator().TranslateForm(viewer) after construction and before SetupWebcam. The tests, the benchmark and the language-file test construct viewers without that step, so they never see what a translated viewer looks like. The ordering rule, translation first and set-up second, lives in a single caller. Nothing else enforces it.

I want construction to go through CreateForm<TfoViewer>(), the way TfoOptions, TfoAbout and TfoAviCreator already do. Then building the layout, translating and form creation happen in one fixed order for every caller. TfoViewer splits its work into BuildLayout and FormCreate overrides, and the constructor does nothing itself. This seems better than adding TranslateForm calls at each call site, because every call site is a place where someone can forget the call. In this test file that means every new TfoViewer becomes CreateForm<TfoViewer>(): in the open() helper, in the served-image and slow-download tests, and in the restart test's OnOpenViewer. The header comment showing how the tray opens a viewer changes the same way.

The commands and menus move into their own part, ViewerActions. Probably a sub-menu is then named on the QMenu rather than on its menu action. So itemNames should name a sub-menu's item by a->menu()->objectName(), and fall back to the action's own name otherwise. The expected lists of the context menu, the interval menu and the size menus stay as they are. The status bar becomes a TStatusBar with panels, so that a language file can give each panel a hint by index. The home-page and e-mail buttons get their hint once from the command's caption. After that the hint belongs to the button, so a translation on SpeedButton1 isn't overwritten by later changes to the command.

The new translation test loads a German snippet through PvTranslator().TranslateBytes and opens two viewers. The second one is foViewer_1, and it must still take the foViewer element. For each viewer it checks the actHide1 caption, the RefreshInteval1 menu title, the SpeedButton1 tooltip, and the hints of panels 0 and 3. To prove the set-up ran after translation, it turns on settings.PropResize and expects ProportionalResize1 to be checked with the translated caption "Proportional". It also expects the window title and panel 3 to show the webcam's name rather than the caption "Betrachter" from the file. Panel 3's hint can be translated, but its text must be the webcam's name. The test clears the translator at the end so other tests aren't affected.

The size button needs a caption setter that shrinks the font when the text is wider than the button, and restores the window's font once a caption fits again. The edge cases are the widest captions: "100% (1920*1080)", "400% (3840*2160)" and an accented "Plein écran", which has to go through fromUtf8. The test shows the window so the button has a real width. It checks each caption's horizontal advance in the button's font against the button's width minus 4, allowing for margins. Then it sets "100%" and expects the button's font to equal the window's font, so the shrinking can't stick.

The remaining edits are layout only. The headers are sorted with the form's own header first, and the one-line local structs are spread over several lines to match the formatting used elsewhere. No behaviour changes in those tests.